Two tests for opening documents each answer the same caution dialog inline, with identical blocks. One test refuses a plain text file picked through the Open menu, and the other refuses a file of another kind that arrives from the file manager. In both, the block pulls out the message and explanation and presses the dialog's only button. The duplication makes the tests harder to read, and it invites drift when another refusal test is written. The test file should state this expectation once, so each test reads as what it checks: which refusal text appears.

Right now each refusal test registers its own handler with Dialogs().Expect for "MessageDialog". The handler casts the ModalDialog to fw::MessageDialog, copies Message and Explanation into locals the test owns, and presses ActionButton. The test then triggers the action, either ChooseMenuItem("FileOpen") or Event_OpenDocument, and compares the captured strings. The expected texts differ between the two: one explanation is ":" and the other is empty. The dialog handling itself is the same both times, character for character.

I'll lift that handler into a small free helper at the top of the file. It takes the two strings by reference and registers the same expectation. I'm picking a helper over a fixture method because it needs no fixture state; Dialogs() is already used unqualified from a using-declaration. I'm passing out-parameters rather than returning a struct because the lambda runs later, when the dialog shows up. The captured references must therefore stay valid until after the app action. That holds because the strings are locals of the test body, and the helper gets called before the action. Capturing by reference inside the helper binds to those caller-owned strings, not to helper locals, so nothing dangles.

The assertions stay exactly as they are, and so do the header-check test and the other parts of the refusal test. Behaviour must not change. The same dialog type is expected, the same button is pressed, and the same fields are recorded. Both tests should still pass with the exact expected texts, which include the Japanese message and the differing explanations. Other tests in the file that expect a MessageDialog in this way could probably use the helper as well, and that's worth a look.